The decoded-EDID tests currently check vendor data, the established timings II text and checksum state against the reference decoder and the editor. They say nothing about the basic display parameters, chromaticity or standard timings. A regression in image size, gamma, video input, display type, chroma values or standard timing text would go unnoticed. The maximum image size and gamma in the decoded record should be checked against the reference decoder's output for every corpus file. The editor's report should match the tool's report on those fields, so both front ends stay consistent.

Two tests cover this today. SectionsAgreeWithTheReferenceDecoder runs regexes over the reference decoder's text for each corpus entry and compares the captures with fields of the decoded record: manufacturer, version and the "Made in: week" value, where weeks below 10 are zero-padded. EditorAndToolPrintTheSameReport compares the editor's text fields with the tool's decoded record, for example CompleteSerialText, EstablishedTimingsIIText and ChecksumStatusText. The basicDisplay, chromaticity and standardTimings sections are probably already decoded, but neither test checks them, so they can drift without any test failing.

For the reference comparison I am adding two patterns. "Maximum image size: N cm x M cm" maps to horizSizeText and vertSizeText. Our decoder reports millimetres, so the expected value is the captured centimetre count with "0 mm" appended, i.e. the number times ten. "Gamma: d.dd" is compared as-is with gammaText. Both checks run only when the pattern matches, because some reports probably have no image size line at all, for example when the size bytes encode an aspect ratio or are undefined. Gamma needs the same guard. The image size needs two captures, so it uses regex_search with an smatch directly instead of the single-capture match helper.

In the editor/tool test I am comparing VideoInputText, GammaText, DisplayTypeText and ChromaYText with their decoded counterparts, and each standard timing text by index. The loop is bounded by the decoded record's timing count, so it assumes StandardTimingTexts holds at least that many entries; that is worth checking. The index goes into the failure message so a mismatch names the slot. If the editor struct lacks any of these fields, they have to be added there.